Three DataFile index-upkeep routines each repeat the same steps. They are DeleteIndexEntry, ReinsertIndexEntry and UpdateIndexPosition. Each bumps the change count, checks that the index is open, builds the saved copy's key and seeks its entry. Each reports failure through IndexUpkeepFailed with its own marker. Only the final change to the found entry differs. The repetition makes the routines harder to read and easy to let drift apart. Each should state only its own change and marker, while keeping exactly the present behaviour, return values and failure markers.

Today each routine does the same work in the same order. It increments recordChanges_ and returns IndexUpkeepFailed("[10]", 9) when IndexOpen() is false. It then calls BuildKey(true, &entry_) and fails with its own marker ("[3]", "[4]" or "[5]") if SeekBuiltKey(&entry_) does not return 1 or if the index operation does not return 1. The operations are DeleteKey for delete, ReplaceRecordPosition with currentOffset_ for update, and for reinsert a DeleteKey followed by a rebuild of the new key that keeps the old sequence, then AddKey. Reinsert uses "[4]" for both its failure points.

I want one private member template that takes the marker and a callable returning true on success, and owns the shared preamble and the seek. A template with a lambda suits this better than a plain virtual or std::function. Every lambda captures this and touches index_ and entry_ directly, and a template keeps the call inline without needing a header-visible type. It is private and used only inside this file, so its definition can live here. The declaration goes in the class header next to SeekBuiltKey, with a comment saying it returns 0 once, through a single report, when the index is closed, the entry is missing or the change is refused. The reinsert lambda needs care: after DeleteKey fails it must return false before rebuilding the key, so the failure path still reports "[4]" and does not touch entry_ further. The || short-circuit keeps the change from running when the seek fails, just as before.

Tests should pin down that each routine still returns 1 on success. On a closed index each should report "[10]" and increment the change count. On a missing entry each should report its own marker, and a reinsert should keep the sequence of the original entry.